Clicking Form1 updates three captions, and each caption that sizes itself to its text currently triggers its own pass that refits the layout area. That means up to three refits for one click. One refit per click after all three captions are set is enough, and the layout should still grow to contain any caption that got larger.

Right now set_caption sets the label text. When the row's auto_size is AutoSize::FitsText, it calls fit_auto_size on the label and then immediately calls fit_layout_area. form_Click calls set_caption three times in a row, for label21_row, label1_row and label4_row. So one click can refit the layout area up to three times. The intermediate refits are based on partially updated captions and are wasted work. I'll move the refit out of set_caption into form_Click, running it once after the third caption is set and before the announcer reads the texts back.

One behaviour change I need to handle: after this, set_caption no longer refits on its own. Any other caller that relies on it to keep the layout current must call fit_layout_area itself, and I still need to look for such callers. Another difference is that form_Click now refits even when none of the three rows is FitsText. That looks harmless, since the refit should only grow to fit. A test should check that a click which lengthens an auto-sized caption leaves the layout area enclosing that label, and that the layout is refit exactly once per click.